Two panels each keep their own private record of controls they switch off while a request of that kind is still open. The run-command replies and the 518 extension panel each do this by hand, with slightly different rules for when a control is taken, how its tooltip is refreshed and when it is let go. The two copies have drifted apart and are hard to check. Both panels should follow one shared rule, so that a control is never left off with no reason, and never turned back on against the layout's wishes.

Right now `RunCommandReplies` keeps a `QList<QPair<QPointer<QWidget>, quint8>>`. Its `hold` sets the tooltip, drops the control from the list when there is no reason or the control is already off, and otherwise disables it and appends it once. `release` walks the list after each `tell`. It keeps controls whose reason still stands, refreshing their tooltip, and clears and re-enables the rest. `Extend518` has the same idea in `holdControls` and `releaseHeld`, keyed by `COST`, with its own loops. The shared rule is this: a control is taken only if it has a reason and the layout left it on. It is let go, with its tooltip cleared and the control enabled, once its reason is empty. A control whose widget has been destroyed is dropped quietly.

I'm moving this into a `HeldControls` type that both classes own. It is built with a function from code to reason, so `RunCommandReplies` passes `heldBecause` and `Extend518` passes `m_open.reason(kExtension, …)`. Its operations are `hold`, `release`, `releaseAll` and `leave`. A small shared type fits better than a base class, because the two owners have nothing else in common. In `RunCommandReplies::hold` the layout has just set the control, so I call `leave` first. That way `hold` judges only the layout's current choice. `Extend518::holdControls` becomes `release` followed by `hold` for each control. Its state setters call `releaseAll`. The `QPointer` includes and the old members go.

There is one edge case. In `Extend518`, `hold` is called again on a control that stayed held, which is therefore disabled. `hold` must keep it, refresh its tooltip and not add it twice, instead of treating "off" as the layout's choice. Tests should cover that case, plus: an empty reason leaves the control alone, a control the layout turned off is never taken, `release` re-enables only controls whose reason is now empty, a destroyed widget is dropped, and `releaseAll` clears every tooltip.